The curve database window writes every placement and view setting back to the profile each time it saves: window state, Left, Top, Width, Height, XUnits and Current. It does this even when none of them changed while it was open. Anything else that changed those keys in the meantime, such as another part of the program, another instance, or a hand edit of the file, is silently overwritten with stale values. The window should write back only what it actually changed since it last read the profile, and leave other values as they stand. The other windows that store their placement in the profile need the same behaviour.

Today `LoadSettings` reads its keys straight from the `TIniFile` under `look_.section`. `SaveSettings` writes them straight back. The only exception is the four geometry keys, which it skips when the window is maximized (state 2). The window keeps no record of what it read, so at save time it cannot tell a value it changed from one it merely carried. It writes everything, and that is what clobbers changes made elsewhere to the same section.

I want each read and write to pass through a per-window record of the profile values it knows, held as a `stored_` member. A read goes through it and notes the value seen. A write goes through it and, probably, touches the file only when the value differs from what this window last read or wrote. I prefer this to comparing against the live file at save time, because the live file cannot show whether a difference is ours or someone else's. I also prefer it to dropping saves, because real changes must still land. The same record type is already needed by the dock window state, the ASCII import dialog and the acquisition channel window. The acquisition window receives it as a parameter, so one shared mechanism fits better than special code in each place.

Edge cases stay as they are. A missing key still yields the defaults: 0 for the state, -1 for geometry, and `units_` and `current_` for the rest. `current` is still range-checked against `Count()` before use. The early return when there is no profile keeps the record from being touched. A maximized window still skips Left, Top, Width and Height. The window's header needs the new member. Each of the other windows above needs the same routing, and I still need to check whether any other caller writes these sections directly.

A test should load the settings, change one key in the file from outside, and then save without touching the window. The outside value must survive. After a real change to units or placement, the new value must be written. Loading a section with no stored keys must give the same placement and units as before.